The device simulator answers a request instantly instead of with the timing of a real serial line. Clients therefore cannot be checked against realistic link timing: receiving a request takes the time of its own characters, the reply begins after 3.5 characters plus the DELY delay, and reply bytes arrive one character apart. I want an opt-in command-line mode that reproduces that pacing.

Today parse_sim_options understands switches such as --init, --izmerr, --btn, --delay, --head-read-silence and --fault, and sim_usage describes them in Russian. The simulator has no setting for line speed, so a client talking to it never sees the gaps a real line creates. I add a boolean option, --paced, that takes no value. Like --init it is matched before the generic name/value handling and continues the loop, and it sets o.paced. Because it is opt-in, existing invocations behave as they do now. The usage text needs a matching entry in the same style as the others, and it should state the three timing rules.

The options struct probably needs a paced field that defaults to false. The simulator's send and receive paths have to read that field and derive character time from the configured baud rate. That code is elsewhere and I still need to look at it. The delay should combine 3.5 characters with DELY. Tests should check that --paced sets the flag, that the flag stays off when --paced is absent, and that --paced does not swallow the argument after it.